Alert, notice and About boxes show their headline as plain text, but the message beneath it can still be read as markup. A message like "<b>disk</b> full" comes out bold instead of showing literally. Every piece of text in these boxes should appear exactly as written.

Each box is built the same way today. The quit-time alert in QuorvelApplication::fillDesktopHooks, the notice in RootView::refreshNotice and the About box in makeAboutDialog all call setTextFormat(Qt::PlainText), then setText and setInformativeText. The trouble is that QMessageBox applies the text format only to the label for the main text. The informative text gets its own label, which keeps the default automatic detection. So any message containing angle brackets can be treated as rich text, and these messages carry library paths and error strings we don't control.

Adding one more setTextFormat call at each site won't fix it, because the informative label isn't exposed. I'll write a shared setPlainMessage helper that sets the title and message and forces every QLabel child of the box to plain text. It probably has to run after both texts are set, since the informative label may only exist once there is informative text. Each of the three sites then calls the helper. The tests should walk all QLabel children and require Qt::PlainText, with the "<b>disk</b> full" notice as the case that proves markup stays literal.